The category-tree tests build `CategoryTreeStore` from the global `dmData` data module. That ties them to shared application state and not to the test's own database. The store is being changed to take a database connection directly, the way `Clients` already does. After that, these tests should create the store from the test database they already use for seeding and checking rows. The goal is that each test exercises exactly the connection it inspects, with no hidden dependence on a global module having been set up.

Right now every test in this file that needs a `CategoryTreeStore` builds one with `CategoryTreeStore store(*dmData)`. The same is true of the `add` helper. So the store is built from the global data module. Meanwhile the test's own setup and checks go through `TestDb`: `TestDb::exec`, `TestDb::scalar`, and `TestDb::db().query`. The store and the assertions should meet in one database, but nothing in this file guarantees that. It holds only if `dmData` happens to point at the test database.

The store is moving to take the database object itself, the same object `dm.db()` returns. Once it does, `*dmData` no longer fits the constructor. I can see the same pattern elsewhere: the concurrent-codes test moves from `*TestDb::dm()` and `dm` to `TestDb::db()` and `dm.db()`. The benchmark moves to `dm.db()`, next to the `Clients clients(dm.db())` that was already there. Related work goes the same way: `GoodsLineAdder` gets the database and an explicit `LinePriceRule`, and `OperatorAdmin::SaveOperator` and `SaveRole` get the database as a first argument. So the direction is the same across these files: stores take their connection explicitly instead of reading global state.

For this file, the natural argument is `TestDb::db()`. That is the same handle the tests already use to read `t_treecode`, `t_goods` and `ddDepotD` back. One option is `dmData->db()`, which would compile with less thought. I don't want it, because it keeps the global in the loop, and the point is that the test names the database it checks. Another option is to add a fixture member holding one store. But each test builds a fresh store, and `add` builds its own on every call. Keeping that shape changes nothing about behaviour and keeps the edit mechanical. The store probably holds no state across calls that matters here, since codes come from the table. The concurrent tests, which compute codes from the last stored code, suggest so, but I should confirm it.

I need to be careful about mixing stores. `add` makes a store, and the test body makes a second one, for example in `codesFollowTheLevels`, `deletedCodesAreNotReused` and `namesRefused`. Both must now sit on the same `TestDb::db()` connection. Otherwise rows added through one would be invisible or out of transaction for the other. Routing both through the same call keeps that consistent. `quoteAndBackslashInPathsMatchOnBothEngines` runs on more than one engine. Whatever `TestDb::db()` resolves to per engine is what the store should use, so this should also make the engine under test unambiguous.

Other callers still need checking. Any production code that constructs `CategoryTreeStore` from a `TdmData`, probably the category window, has to pass its `db()`. Any remaining references to `dmData` in this test file, such as includes or setup, may become unnecessary. I'll look, but I'll only drop them if nothing else uses them.

Test expectations stay the same. The codes follow levels starting at "001". Deleted codes are not reused. Root sibling refusal returns `CategoryText::NoRootSibling`. Refused names leave the `t_treecode` count unchanged. A rename rewrites only the subtree, and a letter-case rename writes nothing. Paths containing quotes and backslashes still match. Deleting takes the whole subtree. If these pass unchanged with the store bound to `TestDb::db()`, that shows the store works against whatever connection it is given, not just the global one.